Deleting a company today wipes its data folder permanently, Backup folder included. A company deleted by mistake can never be recovered. Instead of destroying the folder, deletion should keep it, Backup folder and all, in a separate place under the data path. That way the data can be restored by hand, and repeated deletions of the same company should not overwrite each other.

Right now TCompany::deleteFolder(id) returns for ids of zero or less. Otherwise it calls removeRecursively on DataPath + "Company N", so everything under it is gone for good, including Backup. I'd rather move the folder than copy and then delete it. A rename within the data path is cheap and leaves nothing half done. The target is DataPath + "Deleted/Company N " plus a yyyyMMdd-hhmmss stamp from Clock::now(), so tests can control the time. If that name already exists, I append -2, -3 and so on. I create "Deleted" with mkpath first. If the company has no folder, nothing should happen, so I check that along with the id. If the rename fails I throw a RazError instead of failing silently, because losing track of the folder is worse than an error.

The test gets renamed to say the folder is moved aside. It should write a file in a subfolder and one under Backup, then check that the original folder is gone. It should find exactly one "Company 4 *" entry under Deleted and confirm both files sit inside it. The id 0 call still must leave the data path alone.